The slow-open tests reach straight into the player's internals: its playback state struct, layout timer, key gate, volume and playlist members, and its graph. That ties them to the concrete test player type and breaks whenever those internals are reshaped. The tests should drive a plain Player and check only what the player reports or does outwardly: its start stage, whether media is open, the file, list, volume and pause state, window sizes, the engine fake and the files it writes. The behaviour under test stays the same; only how it is observed changes.

Today every test here holds a test::TestPlayer and reads fields such as state.playback.startState, state.playback.mediaClosed, hasVideo, layout.Timer().TicksLeft(), keyboard.Gate().Locked(), volume.Level(), playback.Paused(), openFile.titleLine, playlist.currentIndex and graph.Created(). These are implementation details. The sibling test files are moving to a plain Player reached through a read-only View() plus the harness fakes, so this file has to follow. The point is that the tests outlive a restructuring of the player's members.

Most checks map one to one. startState becomes View().StartStage(). openFile, playlist and volume become View().File(), View().List() and View().VolumeLevel(). Paused comes from View().Paused(). mediaClosed flips sense into View().MediaOpen(), so every EXPECT_TRUE on mediaClosed turns into EXPECT_FALSE on MediaOpen, and the one EXPECT_FALSE turns into EXPECT_TRUE. I need to get that inversion right in each place, including the loop in the late-ready test and the STOP case.

Three checks have no direct public counterpart. The first is the layout timer's TicksLeft() of 10 right after the open is taken. I will state it by what the timer leads to instead: one tick after the opened tick the video window is still 0 wide, and on the next it is 320. This pins the new size being laid out two ticks after the opened tick, which is the observable consequence. I will reword the comment to match. The second is graph.Created() after a failure or timeout. I will ask the engine fake instead, through h.engine.created, with a message that the engine is let go. hasVideo adds nothing once media is closed and the video window is 0 wide, so I will drop it rather than invent a view for it. The third is the loop that polled keyboard.Gate().Locked() for up to 60 ticks. It becomes h.TickUntilSettled() under ASSERT_TRUE, the same helper RepeatSpeedTest now uses for its Settle, so a lockout that never ends fails loudly instead of quietly running out of iterations.

The quit test currently checks only that the current-list file exists after Quit. That check is weak: the file may already be on disk from the start, so it passes even if quitting writes nothing. I will remove the file just before sending Quit, then read it back and expect exactly a and b, each followed by "\r\n". That proves the exit writes the list, and writes it fully, while a file was still opening. The late OnOpenNews after the end should still leave StartStage at Opening.

Edge cases to keep straight: in the late-ready test the two extra ticks I add for the layout check come before TickUntilStarted, so the later comparison of window calls and the engine log against the quick player still holds. Those later steps are only more ticks, and both harnesses get ticked until started anyway. The title-line comparison reads both players through View().File(). The RemoteControl takes a Player&, so it keeps working with the plain type. The lambda passed to h.Start in the handshake test needs no change beyond the return type.

What the tests should pin down is unchanged. A late-ready open starts the same way as an immediate one. News between ticks sets the file up at once and ignores repeats. A new open or a STOP gives up the pending one. Failures and timeouts after pending close cleanly and release the engine. Keys, the remote and quit work while a file opens. Every check now goes through public surfaces or the fakes.